When a window that starts maximised is restored, it often does not return to its stored position and size. At the moment of the restore the toolkit still reports the maximised frame, and the real frame becomes known later without any event, so the window ends up misplaced. Restored windows should reliably land on their stored outer bounds. A window manager that deliberately places the window elsewhere should still be left alone.

Today fitToStoredBounds compares frameGeometry() with outerBounds_ and sets boundsFitted_ as soon as they match. Otherwise it fits once per distinct frame size, recording it in triedFrame_, and then returns. The trouble is that after a start maximised the frame the toolkit knows at restore is probably still the maximised one. The real frame arrives later with no event to re-enter this function. So the window gets fitted with a stale frame, and nothing runs again once the correct frame is known. I cannot rely on an event to trigger the re-fit, so I poll. After each fit I arm rechecksLeft_ with 20 and re-run fitToStoredBounds through QTimer::singleShot at 50 ms until the counter runs out. That gives about a second before boundsFitted_ is set.

I keep the rule that a frame already in triedFrame_ is not tried again. That is what stops the code fighting a window manager that places the window differently. Polling also continues while the geometry already matches, because a new frame could still show up. The early return on a null frame stays as it is. The header needs the new int rechecksLeft_, starting at 0. A test should show that a frame change arriving within the window triggers a re-fit, and that a repeated frame never moves the window again.